The benchmark that compares our formula evaluation with muParser over 10^6 values of X has no case with many like terms of X. muParser gathers such terms into a single one, so we have no measure of how we do on that kind of formula. Add such a formula, and keep the results table aligned even with a label this long.

The benchmark holds a list of Formulas. Each entry pairs our syntax with muParser's, and main prints one row per formula: the label, our time in ns, muParser's time in ns and the ratio. The label column is padded to 52 characters. The compiler is now learning to gather multiples of X into one factor, c * X, so that X+2*X+3*X costs a single multiplication. muParser already does this kind of gathering, so a benchmark without such a formula would never show the gain or any gap that remains. I add a sum of sixteen terms, X+2*X up to 16*X. Every term is an integer multiple, which is the case the new folding targets. The expression reads the same in both syntaxes, so the two strings match.

That label is far longer than 52 characters. A %-52s field would not truncate it, but it would push that row's numbers out of line with the others. So I widen the header and row format strings together to 74, which fits the new formula with room to spare. Both printf widths have to change as a pair, or the header and the rows stop lining up. The benchmark itself checks no values. Correctness of the folding, including where a single term alone would overflow, belongs in the formula tests, not here.